When `tarvo init` runs at a terminal, it asks for all five answers before it looks at any of them. A bad project name is rejected only after the description, author and license have been typed, and then everything must be entered again. Some names are accepted that pip will not install, such as ones starting or ending with an underscore, and an empty license is accepted too, which produces a project pip refuses. Each answer should be checked as soon as it is given. A refused prompt answer should explain why and ask again. A bad `--name` should fail before any prompt appears.

Today `cmd_init` walks a fixed array of five question pairs. For each one it calls `get_arg`, which returns a non-empty option value as it is, or reads a line at a terminal through a local `read_line`. Only once all five values are collected does it run `importable` on the name and throw a ValueError. So a mistyped name throws away every answer after it. `importable` also only asks whether Python can import the name. A leading underscore or a trailing one passes, but the name is also the distribution pip installs, and that needs stricter rules. The license answer is never checked, so an empty line goes straight into the file.

I want the validation attached to the question rather than run after the loop. I give `get_arg` an optional `Check`, a plain function pointer that returns the reason for refusal or nothing. It defaults to nullptr, so other callers keep working. When the option supplies a non-empty value, a refusal becomes a ValueError at once. That way `--name my-lib` fails before the first prompt is printed and nothing is written. At the terminal, `get_arg` loops instead: it prints the reason and asks again until the check accepts. Re-prompting fits better than throwing for typed input, because throwing is exactly the lost-work problem. A function pointer is enough here, because the checks capture nothing.

`check_name` replaces `importable`. It keeps the identifier and keyword tests and adds `packaging::is_valid_name`, which probably carries the distribution-name rules. I need to confirm it rejects a trailing underscore and anything that does not start with a letter, as the new message promises. The message now covers both constraints. `check_license` only rejects an empty string and leaves any other text to the user. Description and author fields get no check, so an empty answer there stays a legitimate value.

Line reading moves into the console module as `console::read_line`. It takes the prompt, a wake descriptor and a callback, so the console layer does not depend on process interrupts directly. Init passes `process::interrupt_fd()` and `process::check_interrupted`. Ctrl-C still breaks a blocked read, and this file no longer needs poll.h or unistd.h. The header comment for `get_arg` has to describe the ValueError and the re-asking. The includes for packaging and templates get sorted.

Edge cases. An empty `--name` still falls through to the prompt, since only non-empty option values are checked. When stdin is not a terminal, `get_arg` still returns nothing and init prints usage and exits 1. End of input during a re-ask raises EOFError from `read_line` before anything is written, because rendering and writing happen only after the loop. The license has no option, so it is always asked for when stdin is a terminal.

A test should drive a pty through several refusals: an empty name, `my-lib` and `_x` each get the exact reason and a fresh "Project name: ", then `demo` is accepted. Empty description and author answers should be kept, and an empty license should be refused with its own reason before MIT is accepted. It should assert that no further name prompt appears later, that pyproject.toml holds the accepted values, and that EOF during a re-asked license leaves the folder empty. The existing bad-name test should move to `--name`, expecting the ValueError before any prompt.